With a language server that accepts ranged document changes, every keystroke is sent as its own didChange notification the moment it happens. A burst of typing floods the server with tiny messages and version bumps, and each one may trigger fresh analysis and diagnostics. The wanted behaviour: keys typed in a run reach such a server as a single change once typing pauses, under the buffer's latest revision. Any request made mid-burst must still see every key typed before it. The server must always end up holding exactly the buffer's text.

Right now, when the server syncs incrementally and no whole-text change is pending, the connection's changeDocument builds didChange params from the single NBETextChange and notifies at once. It returns false, so nothing is scheduled for later. The only deferred path is the whole-text one: pendingText stores a reader, pending() reports documents that have one, and sendPendingText reads and sends the text when the pause comes. So ranged edits never wait, and a typist produces one message per key.

The fix is to give ranged changes the same deferral. Each document gets a list of held ranged changes and the version the last one produced. A hold call takes the change and its version. It refuses a closed document, and it refuses a version the server already has or will get, meaning anything at or below the larger of the document's version and heldVersion. Otherwise it keeps the change and returns true. changeDocument can then return that result directly, so the caller schedules a flush just as it does for pending text. The send path, which I'm renaming sendPending, first sends any whole text and then sends the held changes as one didChange. takeHeldChanges clears the list, moves the document's version up to heldVersion, and builds params with one contentChanges entry per held change, in order. pending() has to report documents with held changes too, or nothing would ever flush them.

Sending the list as it stands already cuts the message count. Adjacent keystrokes add up to many entries, though, so I'll also fold each new change into the previous one when it touches the span that change wrote. That is what a caret moving forward produces. A merge helper returns false and leaves the earlier change alone when the two lie apart, and then the new one is simply appended. Putting the merge in the document sync, and not leaving it to the server, keeps the payload small. It also means typing "c", "o", "l" at one spot goes out as a single insertion of "col". Backspacing a just-typed character should also collapse, since the range to delete lies inside what was written.

The whole-text path in change(url, text) has to respect held changes. A text that was read at or after heldVersion already contains every held edit, so those edits are dropped. An older text would send the server a state that then conflicts with newer held edits, so in that case nothing is sent and the held changes win. It's also worth checking that the flush order puts whole text before held changes, so a mix of the two still ends with the buffer's contents. Requests made mid-burst probably already flush pending changes first. I need to confirm that held changes now count there, so a completion sees the keys typed before it.

For the fake server I'll add an option that advertises textDocumentSync 2, so the test can make the session take the incremental path. One test types "col" at a caret, asks for completion, types "ox", backspaces, and types "r". It should see exactly three document messages: open at 0, change at 3, change at 7. The completion must fall between the two changes, whose contents are a single insertion of "col" at 2 and of "or" at 5. The session version should be 3 right after the request and 7 at the end.

A second test against real servers should type a messier burst: splitting and joining lines with Backspace, undoing, and completing mid-way. It then checks that diagnostics and formatting match a fresh open of the same text, and that the version equals the buffer's revision. That confirms the merge never corrupts the server's copy.